The optics calculation keeps the intermediate numbers (the two focal lengths, the two diameters, the extra focal lengths and the final focal) only as formatted text. Other parts of the application need those values as plain numbers. They also need to share one rule for when a value can be displayed, and one wording for the out-of-range message. Today each place re-implements this.

Right now calcul.cpp owns pieces that other modules need too. It has its own kArcsecPerRadian constant. It has a local kOutOfRange string with the "un résultat sort des limites du calcul…" wording. Its shown() helper decides displayability inline: it cuts the value with deci(), rejects the value if either the original or the cut value is not finite, then formats it with numberText. The result struct only receives texts and a few scalars such as imageScale, magnification and distc. The raw f1, d1, f2, a, f3, f3b and focal values are dropped once they have been turned into text.

I plan to move the displayability rule into a shared shownNumber(value, separator) that returns an optional string. shown() then just adds the prefix, so every caller agrees on which values count as showable. The arcsec-per-radian constant moves into a sun units header. kOutOfRange will alias a shared kOutOfRangeMessage, so the text stays in one place. I will check that the new header keeps the same 206265 value and the same message wording. After the calculation succeeds, I fill r.numbers with six dereferenced optionals and focal in a fixed order. This means OpticsResult needs a new numbers field. A test should pin down that order and check that the numbers match the shown texts. It should also check that an infinite value, or one whose cut is not finite, still yields nullopt.